The editor's page commands do nothing today. "Create a new screen page", "Open an existing screen page" and "Save" in the File menu are inert entries. Users need to create, open and save pages. When a page with unsaved changes would be replaced, they should be asked whether to save it first (Yes, No or Cancel). Tests must be able to drive all of this without real dialogs.

The struct of injectable dialogs holds the editor's interactive pieces as std::function members: a parametrage exchange, a message box and a document opener. The real window fills them in, and tests fill them with recorders. The page commands need three more interactions: a Yes/No/Cancel question, the page-appearance dialog and the page-file chooser. If I call QMessageBox or the dialog classes directly from the window, the tests block on modal dialogs. So I add the three as members in the same style. The question returns a StandardButton. The page dialog takes a record string and returns the edited record, and the chooser returns a record naming the chosen page, each "" when cancelled.

The real wiring then uses QMessageBox::question with Yes as the default, Aspect_Page::demande and Selection_fichier_page::demande. The test fixture answers Cancel when a question comes unexpectedly. Tests should pin down several things. The question appears only when the page actually differs, so an undone change asks nothing. Cancel stops the command. No discards the change. Yes saves, and a failed save keeps the page modified.